Several kiosk display tests check that keys typed for another program never reach the terminal at its idle page. Each of these tests types the same sequence by hand: the one that would open Maria's running appointment and its non-conformance. Each also hardcodes how many keys that sequence is. With three copies, it is easy for them to drift apart, or for a count to stop matching its keys. The sequence and its key count should be defined once, so every test types exactly the same thing and checks the right number.

In three places the test class types the same sequence. It sends F2, types X000000011, presses Return, types B3M1002, and then sends "Return alt+c". Right after, each place tells the_stage_kept_the_keys that 21 keys were sent. One copy sets a local `typed` to 21 inside the else branch of a test. In that test the other branch sends a single Return and sets `typed` to 1. The other two copies pass 21 straight in. Only one of them has a comment saying what the keys are for. The count has no link to the keys, so a change to one copy could silently leave a wrong number or a different sequence somewhere else.

I will add a helper next to the_stage_kept_the_keys. It types the sequence and returns the key count, so the keys and their count live in one spot. I thought about a constant for the count alone, but that still leaves the key calls repeated. A helper that types but returns nothing would still push the number back onto each caller. Returning the count lets the two direct callers write the_stage_kept_the_keys(stage, type_what_opens_marias_non_conformance()). The else branch just assigns the result to `typed`. The comment now sits on the helper and covers all three uses.

The calls stay in the same order, and the helper runs where the inline calls used to run. The key order relative to the_stage_kept_the_keys is unchanged, because the argument is evaluated before that check runs. The surrounding currentTestFailed checks and nothing_opens calls stay as they are. There is nothing new to test. The existing tests should pass unchanged, still expecting at least 21 keys at the stage and nothing opening in main.